The playlist window treats keys differently from the player window. Any key held with Alt, Ctrl+Alt included, is handled there as a system key. In the player, only Alt on its own does that. As a result, Ctrl+Alt+Enter in the playlist can toggle full screen, and Ctrl+Alt shortcuts do not reach the player's normal key handling. Both windows should behave the same way.

A second problem: a file dropped on the player window whose name is not valid UTF-8, such as a Shift-JIS name, arrives with a mangled path. The path that reaches the list should keep the exact bytes of the name.

In CPlayListDlg::PreTranslateMessage the check is only whether the Alt modifier is set. If it is, the key goes down the system-key path. There Return calls m_player->ToggleFullScreen(0) and other keys are passed through directly. Ctrl is read only later, for m_player->OnShortcutKey. So Ctrl+Alt+Enter toggles full screen, and Ctrl+Alt+Z never reaches the shortcut lookup. The player window treats only plain Alt as a system key, so the two windows disagree. The fix is to read ctrl earlier and take the system branch only when Alt is held without Ctrl. A Ctrl+Alt key then goes the ordinary way, as a key with Ctrl. I prefer this to adding a special case just for Ctrl+Alt+Enter, because it matches the player's rule for every key.

For the drop, the playlist's dropEvent builds paths with fromQt(url.toLocalFile()). A percent-encoded Shift-JIS name is not valid UTF-8, so the round trip through QString probably replaces those bytes and the original name is lost. I want the paths taken from the URL's encoded bytes, decoded only from percent-encoding. That conversion should live in one shared helper used by both the playlist and the player window, so the two drop handlers cannot drift apart. The player's own drop handling still needs a look, and will probably change in the same way.

The tests need to pin down four outcomes in the playlist filter. Alt+X should come back Direct. Ctrl+Alt+Return should come back Consumed and leave the player out of full screen. Ctrl+Alt+Z should come back Standard, with the player's jumps unchanged. Plain Alt+Return should still be Consumed and switch to full screen. For the drop, a file URL whose name is Shift-JIS bytes, sent to the player's PreTranslateMessage, must produce exactly one add whose path holds those raw bytes unchanged. The playlist window needs a matching test that also checks the missing-file message shows the same bytes.